Generating variable identifiers for a large card takes much more memory and time than it should. Every variable gets a name for each version it appears in, and each of those names is copied into its own sorted-set node before identifiers are handed out. For big definitions this bookkeeping outweighs the names themselves, and it adds to the peak memory of trap generation. I want the same identifiers produced, with the same numbering, order and skipped value, at a fraction of the memory and with fewer tree searches.

Today `VersionCollection` is a `std::map<int32_t, std::set<std::string>>`. `addAt` inserts a copy of every listed variable's name into its version's set, using an end hint because variables arrive in name order. Constant names and fault-present names are built as fresh strings and inserted into their version's set without a hint. `generateVarIds` then walks versions in ascending order and names in sorted order, creates each name's entry in `varIds` with an end hint, and assigns `versions[version] = next++`, skipping `kSkippedVarId`. That gives one string copy plus one set node for every variable at every version, and that is where the memory goes.

Most of these strings already exist as the variables' own names, so I would rather keep views of them in a plain vector for each version. Because variables come in name order, a vector that only drops a name equal to its last entry stays sorted and free of repeats. The made names, meaning constants, flags and fault-present names, have no owner, so the collection has to own them. A `std::deque<std::string>` does that, because `emplace_back` never moves the strings it already holds, so views into it stay valid. I keep those views in a separate map for each version, because they do not arrive in order. A `merge` step sorts each version's made names, appends them, combines the two sorted runs with `std::inplace_merge`, and then removes duplicates with `std::unique`. That yields what the set gave: each version's names sorted and each name once, including a made name that happens to equal a variable's name. I considered `std::set<std::string_view>`, but it still costs a node for each name, which is the cost I want gone.

The weak point is lifetime. The views into `Contributor::name` are only valid if those names outlive the collection through `generateVarIds`. That probably holds because the contributors come from the model's variables, but I still need to check where `Contributor` gets its name. The ordering claim also needs checking. If some caller calls `addAt` out of name order for a version, the first half of the merge is unsorted and the result is wrong without any warning.

In the numbering loop I can also avoid a full search for every name. At the first version each name is new and belongs at the end of `varIds`. At later versions most names already exist and appear one after another. So I keep a hint that starts at `begin()` for each version. If the hint's key equals the name I use that entry, otherwise I call `try_emplace(hint, ...)`, which stays correct even when the hint is wrong. I then move the hint to the next entry. Versions ascend, so `emplace_hint(end(), version, next++)` on the inner map is correct. Within a version each name now appears only once, so the old overwrite with `operator[]` and the new emplace give the same result.

Other parts of trap generation are losing memory at the same time, such as `generateTraps` releasing most of the model and the cached index lookups. This change matches them in aim, but nothing in them needs to change for this.

A test should check that the assigned identifiers match the old ones exactly. It should cover several versions, a constant name that sorts between variable names, a constant that collides with a variable's name, the same variable listed at several versions, fault-present names, and a run that reaches `kSkippedVarId` so the skip still happens.